The tool bar's grid button does two jobs: clicking it opens the grid settings, and its arrow drops down the list of grid pitches. The status bar's grid text opens the same list. That is one control too many, so I want the tool bar entry gone.

The pitch list should live only on the grid text, with the current page's pitch checked. Choosing a pitch should behave the same as changing it in the settings dialog, and that behaviour should be testable without a window.

Today the pitch list and its captions sit in an anonymous namespace of the settings commands. `AttachGridMenu` puts the menu on the tool bar button as a split popup. `SetGridPitch` compares the page's pitch with the chosen one, calls `SetGridDistance` with the raw units, and calls the model's `AfterChange` only if the pitch differed. None of this can be reached from the model-level tests, so neither the rule that an unchanged pitch leaves the document unmodified nor the caption formatting is checked. I will move the pitch list, the caption and the choice itself into a small shared unit. The choice goes through the model, reports whether anything changed, and clamps anything below one unit to 1. The settings dialog path already does that clamping, and an unclamped value through the menu would be inconsistent.

`SetGridPitch` then re-applies the stored pitch through `SetGridDistance`, so the grid shows and repaints. The ruler repaint becomes a helper shared with `Refresh`. The tool bar row, its icon, `txGridMenuHint` and the `AttachGridMenu` call in `BuildMenus` all go. The `GridSettings` command itself stays.

The tests should pin down five things:
- choosing the current pitch returns false and leaves `Modified` unset;
- choosing 25 changes only that page and marks the document modified;
- choosing 0 gives 1;
- captions use a comma except in English, e.g. "2,5 mm" against "2.5 mm", and 100 units reads "10 mm";
- the window test clicks the grid text, sees the current pitch checked, picks "2,5 mm", and finds that the command opens the grid page.